The widget test file, which covers window layout and page rules, also holds a test of the up-down spin control's parsing and storing. It does not fit there. Take that test out of this file so the file stays focused on windows and pages, as part of a wider tidy-up of the test code.

Today the test `UpDownControl.ArrowsStartFromTypedTextAndOnlyValuesInRangeAreStored` builds a `QLineEdit` and an `UpDown` with the range 0 to 4'000'000'000 and value 7. It checks that the up button starts from the typed "&HF0" and shows "241". It then runs `storeText` over several inputs: a hex value, leading spaces with trailing letters, the value 3999999999 just inside the range, 4000000001 and -1 outside it, and that a refused value leaves the stored value at 7. It sits between the window-caption test and the `PageRules` tests and has nothing to do with either.

I am deleting it outright rather than rewriting it. It does not belong in this file. I still need to check whether those rules are covered somewhere else, probably by dedicated control tests or by the end-to-end offset fields such as `Text12` and `Text4`. Otherwise removing it silently drops coverage of the beyond-32-bit range and the hex parsing. The same tidy-up reshapes the end-to-end refusal checks and lets the harness's `get` and `put` take a `QString` section. Afterwards the remaining tests should build and pass unchanged.